Listing my sections is the most frequent request the backend serves, and today it costs two separate database trips: one to check the access token and one to fetch the sections. The listing query also ranks every stored copy of every name the owner has, just to keep the newest. We want the listing to check the caller and return the newest copy of each name in a single statement, with the same results and errors as now. Separately, the health check should notice a database that can be read but no longer takes writes.

Right now `Service::mine` calls `require_user`, which reads the bearer token and runs `store_.authenticate` in its own transaction. It then calls `latest_sections(owner_id)`, which runs a window query: `ROW_NUMBER()` partitioned by `section_name`, ordered by updated_at, created_at, id descending, keeping rank 1. That window sorts every stored copy for the owner, and older copies are kept on purpose, so the cost grows with history rather than with the names listed. I want one read that joins access_tokens, sessions and users by token hash. It keeps the token only while `a.expires_at` and `s.refresh_expires_at` are both after now. Then it left-joins sections, keeping a copy only when no row with the same owner and name has a larger (updated_at, created_at, id) tuple. That gives the same tie-break as the old ordering. A new index on (owner_id, section_name, updated_at, created_at, id) makes each check a single probe, and the old `sections_owner` index can then be dropped.

The left join settles the edge cases. No rows at all means the token is unknown or expired, so the store returns nothing and `mine` throws `kUnauthorized`. A valid user with no sections gets exactly one row with null section columns, which I skip, so the listing is empty. The principal comes from the first row and goes into `call.principal`, so later code on the call still sees the caller. To avoid duplicating the header parsing, I pull the token-to-hash step into `access_hash` and move `kUnauthorized` out of the anonymous namespace. I should also confirm that `authenticate` applies the same two expiry conditions, so both paths accept and refuse the same tokens.

For health, `check_writable` updates a one-row `health_checks` table in a write transaction and throws `DbError` on failure. The migration creates and seeds that row. Tests should cover:
- an expired token gets a 401;
- an empty account gets a 200 with an empty list;
- only the newest copy per name is listed, tie-break included;
- the health check fails while an outside transaction holds the write lock, on both SQLite and Postgres.